The estimated time left for the running download is fed into the app from outside the download engine, which holds the only real figures for it. The value is kept only when it moves by several seconds. Nothing reports the current speed, whether the transfer has stalled, or which received folder the running file belongs to. For a folder, the estimate should cover the whole folder. The interface should show time left, speed and stall exactly as the engine measures them, and should mark clearly when they are unknown. It should also know whether the current file is part of a folder.

Right now Globals keeps its own m_secondsRemaining, starting at 0. It exposes numberOfSecondsRemainingForCurrentDownload as a writable property. setNumberOfSecondsRemainingForCurrentDownload drops any new value that differs from the stored one by less than kSecondsRemainingHysteresis (5), so the number on screen does not flicker. The estimate is therefore computed by whoever writes the property, probably the QML side working from progress, and not by DownloadEngine. The engine is the part that actually sees bytes arrive. There is also no notion of speed or stall here, and a file inside a received folder only gets an estimate for that one file.

The engine now measures these values itself on an estimate tick every kEstimateTickMs (1000 ms). It exposes bytesPerSecond, secondsLeft and stalled, raises estimateChanged, and reports currentDownloadFolderId. I could keep the writable property and have the engine push into the setter. That would leave two owners of one number, and the 5-second hysteresis would sit on top of whatever the engine already does. Instead I make these download properties in Globals read-only and forward them to m_engine. The setter, the stored field and the hysteresis constant all go. I keep the existing property and signal names so QML bindings keep working, add currentDownloadBytesPerSecond and currentDownloadStalled on a new downloadEstimateChanged signal, and connect estimateChanged to both that signal and numberOfSecondsRemainingForCurrentDownloadChanged. currentDownloadFolderId notifies on currentDownloadingFileIdChanged, because the folder can only change when the running file changes.

The unknown case needs care. The engine reports -1 while it cannot tell, and once it considers the download stalled, both the speed and the time left become unknown. The old default was 0, so any QML that shows "0 seconds" or divides by the speed has to treat -1 as unknown. When a folder is running, secondsLeft covers the whole folder, not just the current file. A separate file has an empty folder id, so the view has to branch on that. Anything that still writes numberOfSecondsRemainingForCurrentDownload from QML will fail once the property is read-only, so I still need to check for and remove such writes.

While changing this header I also take the downloads folder out of Globals. downloadsFolder, downloadedFilePath and setDownloadsFolder move to a separate downloads-folder object owned by the core. Globals keeps downloadsFolderShown and chooseDownloadsFolder for the view, forwards that object's changed signal to downloadsFolderChanged, and asks that object to open the folder. openDownloadedFilesFolder then only shows the message it returns. tellCouldNotOpen now does nothing for an empty message, which makes "no error" cheap to express.

The Shell override openFile changes from void to bool to match the Shell interface. Callers can then tell whether the file actually opened instead of assuming it did. I still need to confirm that every other Shell implementation and test double follows the same signature.

The tests should pin down the following. The estimate reads -1 before any measurement. secondsLeft and bytesPerSecond become -1 and stalled becomes true after a stretch with no bytes. For a folder's file, the time left covers the remaining folder. estimateChanged fires on the estimate tick and the Globals properties return the engine's values. On the folder side, the downloads test now builds its own DownloadsFolder over QSettings. It should check that a chosen folder is kept with a trailing separator, that an unusable one is refused with a reason while the old folder stays, and that received files are looked up in the folder that still holds them.